The tests spell the missing-value code in several different ways. Some copy limits::kMissing into a local constant named kMiss, others copy it into a local kMissing, and the formula and core tests each declare their own M. Anyone reading or grepping the suite meets three names for one value, and each local copy can drift from the real definition. I want every test to refer to the missing code by one name that points at the library's own constant, and the short M used in the data tables to come from a single shared place.

This data-saving test file declares a file-local constexpr double kMiss set to limits::kMissing. It uses kMiss in the fixture's values, in the CSV/TSD read-back comparisons, in the ZVD check of data[4], and in the read_formatted check of Y. Elsewhere in the suite the same value appears as a local kMissing or as M. Every one of these is a separate copy of the real definition.

A copy hides where the value comes from. The two things most likely to go wrong are a rename or retype of limits::kMissing, and one file's shorthand sliding away from the others. A using-declaration of limits::kMissing fixes both. It adds no new object, only makes the library name visible in the anonymous namespace, and every reference then resolves to the constant itself. Inside this file that means kMiss becomes kMissing everywhere. That is a plain rename and leaves every compared value the same, including the missing entry at index 4 of the fixture and the d.at(2, 2) check on the TSD path.

I could instead keep a local constant under the longer name. That is what some files already do, and it still leaves a copy. The using-declaration is the smaller step and matches across files.

The tables in the formula and core tests use M because the rows stay readable when the name is one letter. Renaming M to kMissing there would make those rows long. So those files get M from a shared test-support header, tests/support/missing_value.h, through using zv_test::M, and no file declares its own. I still need to check that this header exists, or write it, and make sure M there refers to limits::kMissing.

One detail needs care. This file sits inside namespace qorv::data, so the unqualified limits in the using-declaration has to resolve the same way the old initializer did. Since the initializer compiled with that same name, the lookup should still work. The commands test has a second change: it drops the kBatchError string, which is probably unused there, so removing it is only tidying. I also need to grep the test tree for any remaining kMiss or stray limits::kMissing copy so no file is left with the old pattern.

No behaviour changes, so no new test is needed. The existing expectations pin down the result. CSV has to round-trip the missing value exactly, TSD has to read back kMissing at its cell, ZVD has to keep it at index 4, and read_formatted has to give {100.0, kMissing, 0.333}. If every affected test file compiles and these assertions still pass, the rename has kept the same constant.